A skinned window with "UsesTran" on gets its shape from its caption's key-coloured pixels. A caption keyed pixel by pixel can produce a region with a huge number of rectangles, and every paint and the window system pay for it. A caption that would need more rectangles than a window region may hold should keep its whole band instead.

Today WindowRegion draws the caption band a stripe at a time. It builds each stripe's region with ImageRegion and adds them up, with no bound on the count. It also caches the band by size in m_bandShape and m_bandShapeSize, so a window resized only in height reuses it. I plan to move the band computation into a private BandShape(width, height) that returns the band's part of the region, with WindowRegion keeping the caching. This puts the limit in one place and keeps the cache update in WindowRegion. A null stripe image gives the plain rectangle. The part below the band costs one rectangle, so the budget is kRegionRectLimit - 1. Each stripe is built with the bounded ImageRegion overload, and a nullopt falls back to the plain band.

Checking each stripe alone is not enough. A stripe's rows can merge with the rows above, so I also check band.rectCount() against the budget after each addition. The header comment on WindowRegion should state the limit. Tests should cover a caption just within the limit keeping its exact shape and one just past it keeping its whole band. The existing tall-caption test probably needs its key pixels moved out of the tiled middle, since a band 4000 wide would otherwise exceed the limit.